Loading a collection reads each docs file whole into one padded buffer and parses it at once, so memory grows with the largest file and only one thread works on it. Large docs files should be readable piece by piece at chosen offsets, from several threads at once, with clear errors when a file is shorter than expected.

Today `read_file_padded` pulls a whole file into a `simdjson::padded_string`, and the loader parses it in a single pass through the thread's parser. For the chunked `load_docs_file` I want to feed a sink, I need a file handle that knows its size up front and can serve arbitrary byte ranges to several threads. `pread` fits because it never touches the shared file offset, so a single descriptor can be shared without locking. I take the size from `fstat` at open time, which means a file that is later truncated shows up as a read error rather than silent short data.

In `read_at` I loop so that EINTR and short reads are retried, and I return an internal error naming the byte offset when `pread` returns 0 before n bytes arrive. The object owns its descriptor: I construct it before `fstat` so that a failed `fstat` still closes the fd, and the move constructor clears the source's fd. Tests should cover an exact full read, a read that runs past the end, and reads at offsets from several threads.